The File menu can open, merge and save the native mesh format, but it offers no way to bring in a mesh from another format or to write one out for other programs. Users want Import and Export entries on the File menu, with their labels in German, English and French like the other items, so meshes can move between this tool and others.

Today the File menu, built in buildMenuBar, holds Merge, the ASC merge item, Preferences and so on. runCommand dispatches each command id to its handler, and there is nothing for import or export. I want two items placed right after the ASC merge entry and before the separator above Preferences. They get new command ids, cmdImport and cmdExport, and runCommand sends them to files::cmdImport and files::cmdExport. The file-format work stays in the files module, where the save and load commands already live.

The labels use UiText messages, so the message table has to grow. I give Import and Export messages 41 and 42 and move the Edit menu's Frame all from 41 to 43. That means its entry in editMenuItems must change, or the Edit menu would show "Import" as its label. uiMessageCount goes up to 44, and every language's text block needs the two new strings, with Frame all shifted down. The command enum also renumbers: cmdFrameAll moves to 30 after cmdImport and cmdExport. Anything that maps the Home key or stores ids by number needs a check. A test should confirm that the Edit menu still shows Frame all's text and that both new menu items reach their commands.